The test helpers can exchange a data folder for a link, but they cannot swap it back afterwards. Tests of a link put in place only during one step of a compaction need the real folder restored under its own path, so later steps, and the checks on what was folded, run on the original folder.

ExchangeFolderForLink already swaps the folder at APath with a link to ATarget through renameat2 with RENAME_EXCHANGE. The folder ends up at APath + ".real" and the link at APath, and the function returns false on failure. The inverse is the same atomic exchange run on the same two names, because exchanging again restores each one. So I am adding ExchangeFolderBack(APath), which takes only the path and reports failure the same way. I am not deleting the link and renaming the folder back, because that leaves a moment when APath names nothing. The atomic swap avoids that gap.

The compaction test probably needs this to put a link in place only while the transaction files are listed and to remove it right after. It can then check that the fold is unchanged and that the compaction completes. A test should also assert that the call returns true, so a failed restore fails the test loudly.